The strict YAML reader gives up whenever a key introduced by an explicit "?" has an anchor or a tag, such as "? &k a", "? !!str 1" or a bare "? &e". Files like these then fall back to libyaml. Those forms are plain and common enough that the strict reader should read them itself, into exactly the tree libyaml would build, and edits on such keys should keep their anchors and tags. Forms it still cannot be sure of must keep going to libyaml:
- the anchor alone on its line,
- a flow collection or block scalar after it,
- a multi-line quoted key,
- an alias.

Today ExplicitKey bails out at once if props are already pending. After the "?" it skips spaces, refuses a tab, and then accepts only an empty key (end of line or a comment) or a scalar that ends on the line. An "&" or "!" right after "?" never reaches a path that handles properties, so the whole file goes to libyaml. The header comment lists "anchors and tags on keys after '?'" among the things the reader is unsure of. The tests in OtherFormsGetLibyamlsVerdict pin "? &x a", "? !t a" and "? &a k" as libyaml's cases.

My plan is to let ExplicitKey call the existing Props parser when the first non-space character after "?" is "&" or "!", and to require at least one space between them, so "?&" is still refused. After that the usual empty-or-scalar logic runs. The empty case needs care: when an anchor or tag sits on an empty key, libyaml's tokens put the property after the "?". So I record whether props were set before EmitEmpty and mark that node's explicit_key, which probably lets the writer reproduce it on edit; that still needs a look. Reusing Props avoids a second property grammar.

The tests should do three things:
- Move the decorated "?" keys into ReadsThePlainForms, covering empty and non-empty keys, tags with and without anchors, tab separators, comments, and nesting under mappings and list items.
- Add new cases that must still defer to libyaml: the anchor alone on its line before an indented key, "? &k a: b", flow lists, literal blocks, multi-line quoted keys, an alias after props, and an alias to an explicit key's anchor.
- Add edit round-trips on decorated "?" keys to EditsKeysAsWhenLibyamlReadsThem.

The header comment also needs updating.